The neighbour-preload test for the log worker only proves that the logs either side of a requested file end up cached within a generous time limit. It cannot tell which of the worker's timers did the preloading. If preloading slipped from the fast tick to the one-second tick, next and previous would make users wait up to a second for their logs, and the test would still pass. I want the test to show that the fast tick drives the preloads, and to stay reliable on a heavily loaded machine.

Today neighboursPreloadedByTimers builds a five-file folder and requests the middle file. It waits up to 30000 ms for files[1] and files[3] to show up in the cache, then checks that files[0] and files[4] are not cached. That shows neighbours get preloaded by something other than the test. It does not show how soon. The worker seems to own two timers, and a one-second timer would satisfy this test just as well as a 10 ms one. Adding an elapsed-time bound is the obvious fix, but I don't want it. The neighbouring tests are moving away from wall-clock limits because loaded machines break them. I would rather record causes than durations.

So for each load I will record which tick was running when it started. I wrap the worker's load function with setLoadFunction, which still needs a check that it does what I expect before start. The wrapper notes the path and then calls log.loadFile as before. A per-test LoadDrivers object holds a "current driver" value and a map from path to driver. The map is behind a mutex because the test thread reads it later. The current value is written and read only on the worker's thread, so it needs no lock.

To set the current value I put an event filter on the worker and on each QTimer child. The filter is a QObject parented to the worker and created on the worker's thread through harness.run after start, since the timers only exist once that thread is running. When a QTimer receives a QEvent::Timer, the filter records that timer's interval. Any other event on the worker or its timers records -1. That includes the queued call a request posts for a prompt tick. Because the filter runs before the event is handled, a load triggered inside that handling sees the right value. In the same run call I read the timers' intervals and check that they are exactly 10 and 1000. That confirms the filter covers the timers I think it covers, and that the intervals I will compare against are real.

The tricky case is the prompt tick. A request queues its own immediate foreground tick, and that tick is not a timer event, so it shows up as -1. If the 10 ms timer picks up the request first, the prompt tick that follows can legitimately load one neighbour. It should never load both. So the assertion cannot be "both preloads came from 10". It has to be that each preload came from 10 or -1, and that at least one came from 10. A preload driven by 1000, or a map entry that is missing, fails. I look paths up via WorkerLV::normalisedPath and use -2 as the sentinel for a missing entry, so a missing entry can never match 10 or -1.

I also check that exactly three distinct files were loaded: the requested file plus its two neighbours. That catches stray preloads beyond the neighbours and complements the existing checks that files[0] and files[4] are not cached. The failure message lists both drivers so a failure is easy to read.

Nothing else in the file has to change beyond the new includes (QHash, QTimer, algorithm, memory, mutex) and the small helpers in an anonymous namespace. The existing 30000 ms waits stay as they are. They only bound a worker that never preloads, and the new assertions pin down which tick does the preloading.